The filter bank's trig and window tables sit behind a once-flag, so every transform calls into the library's one-time-initialisation machinery just to read constants. That is a library call with thread-local bookkeeping on a path that runs for every granule of every channel. The pow 4/3 quantiser table is guarded the same way. I want these read-only tables set up once, safely, even when several encoders start at the same time. After that, reading them should cost next to nothing. The tables' values and the public functions that hand them out must not change.

At present `trig()` keeps a static `std::once_flag` next to a mutable static `Trig`. On every call it invokes `std::call_once` with a lambda that fills in several tables: the long and short pre- and post-rotation factors, the DCT half-secants for orders 1 to 5, and the four 36-point MDCT windows. Callers such as `mdctWindow` go through `trig()`, and so does probably every MDCT and polyphase step. So every transform pays for a `call_once`, even though the table is only built on the first call. The pow 4/3 table in the quantiser works the same way: a function-local static `std::array` filled by `call_once`, then handed back through `pow43Storage().data()`.

The cost comes from using a once-flag for something the language already handles. A function-local static with a dynamic initialiser is built under the compiler's guard for statics. Any thread that arrives during construction waits, and later calls check the guard with a cheap load and skip the body. So I will move the building into a plain function that returns a filled `Trig` by value. `trig()` then becomes a `static const Trig t = makeTrig();` and returns `t`. The quantiser table gets the same treatment: a `makePow43()` that returns the filled `std::array`, and `pow4_3_tab()` holding it as `static const` and returning `.data()`. Both files then drop `<mutex>`.

One alternative would be a namespace-scope table built at load time. That avoids even the guard check, but it brings back initialisation order as a concern if another static's initialiser ever reaches a transform. Making everything `constexpr` is also out, because the standard `std::cos`, `std::sin` and `std::pow` are not constant expressions. A function-local static keeps the build lazy and keeps it ordered on first use, which is what the once-flag was giving us.

Another gain is that the tables become `const` objects. The old mutable static was written inside a lambda that captured nothing and referred to the static by name. That worked, but it left the table writable. With `Trig t{}` zero-initialised and then filled in `makeTrig`, every entry ends up set. The loops cover preLong 0..8, preShort 0..2, dctHalfSecant orders 1..5 with k below n/2, and all 36 window points. Order 0 of dctHalfSecant stays zero, as it was under static zero-initialisation. Window values keep the same branch structure: for the start window, longSin below 18, then 1.0, then the short sine below 30, then 0. The expressions stay the same, only reflowed. I will leave a short comment saying why the form matters, so no one puts a once-flag back. The other formatting changes in the file, like splitting one-line function bodies and rewrapping a long comment, are cosmetic.

The exception path is worth a note. If a guarded static's initialiser throws, the next call tries again, just as `call_once` does. But nothing here throws, so behaviour stays the same. It is also worth a look at whether any other table in the encoder still uses `call_once` and should change the same way.

For tests, the values must come out the same as before: the windows returned by `mdctWindow` for each block type, and `pow4_3_tab()` entries across the table, checked against `std::pow(i, 4/3)`. Existing encode-and-decode SNR tests should still pass unchanged. A test that starts several threads calling `trig()`-backed transforms and `pow4_3_tab()` at once, run under a thread sanitiser, would pin down the concurrent first-use guarantee.